A recurring calendar event whose single occurrence is cancelled, via an override carrying the same UID and a RECURRENCE-ID with STATUS:CANCELLED, still appears in the event list for that date range. Cancelled occurrences should disappear rather than be shown as normal events.

In CalendarStore::events, each loaded file gets a `replaced` map. It is keyed by UID and holds the instance keys of every event that has a recurrenceId and a non-empty UID. The expansion of the master event then skips those instances, so an override already suppresses the original occurrence. The trouble is that the override itself is then emitted like any other event, and a cancelled override shows up as an ordinary event. I'm relying on a `cancelled` flag on ParsedEvent that the parser sets from STATUS:CANCELLED. The parser side still needs a look to confirm that flag is actually populated.

The fix is to skip cancelled events in the emission loop. They must stay in the first loop that builds `replaced`, so that a cancelled override still masks its instance in the series. As a side effect, a cancelled standalone or master event now vanishes entirely, which seems right. A test should check a weekly series with one cancelled override: exactly that date is missing, the other occurrences remain, and no cancelled event appears in the output.